The load fuzzer only exercises loading a saved game straight into the running battle. A pre-check of a file against a separate battle built from the scenario now exists. The fuzzer should also cover that check. A bad file must give a reason, and the running battle must stay untouched.

Today the fuzz target builds a layer, records its part with saveLayerPart, and feeds the input to loadLayerPart. It aborts if a refusal comes without a reason or leaves the layer changed. There is now a checkLayerPart that takes the scenario info and the file bytes. It reads them over a battle of its own so a misfit is found before the running battle is closed. The fuzzer does not touch it yet. If that check mutated shared state or refused silently, the fuzzer would never notice.

I build the byte vector once and reuse it for both calls. First I call checkLayerPart with layer.getLoadedScenario(). If it refuses with an empty error, that is a failure. After the check, saveLayerPart(layer) must still equal the recorded bytes, since the check should work only on its own battle. I clear error before the load so a reason left by the check cannot satisfy the load's own non-empty-error test. The existing load assertions stay as they are.